Over MQTT, each relay already reports its state, mode, counter and total time, but nothing says when the schedule will next switch it. Home automation users want each relay's upcoming change published and exposed to Home Assistant as a timestamp sensor, so dashboards and automations can show or act on it. Before the scheduler has worked out next changes, nothing misleading should be published.

Right now TakeMqttState fills each relay's MQTT state with mode, counter and total time from the engine. StateChanges then compares the old and new snapshots and queues a publication per relay subtopic. The display state is about to carry a per-relay NextChanges array with a nextKnown flag, refreshed after each tick. Discovery will also advertise a "next" sensor whose state topic is the relay's "next" topic, read as JSON with an "at" field. So the MQTT side needs a per-relay payload on that topic. I fill out.next with NextChangeJson for the relay, but only once engine.display.nextKnown is set. Before the first answer the string stays empty, and I publish nothing rather than an empty or fake value.

In StateChanges I guard the "next" add on the new value being non-empty, so nothing goes out for that topic until the schedule has an answer. After that, it follows the usual changed-or-all rule. The relay state struct needs a `next` string member. Tests should cover three things. No "next" publication before nextKnown. A publication of the JSON once it is known. A republish only when the JSON changes, or when everything is forced.